When a second start of the editor hands over a file while the first instance is asking the user something, the file is opened at once. This includes a save or reload prompt, another modal window, or a close-all, save-all or exit walk. The new tab becomes active behind the question, so the user's answer can end up acting on a tab they were not asked about. Hand-overs, and the check for files changed on disk, should wait until nothing is being asked and then run.

Today HandOverOpen defers only while FCheckedTab is set, which is during a syntax check fetching an include. In that case the path goes into FPendingHandOvers, and the check's scope guard posts a single-shot timer that replays the queue when the check ends. Every other question falls through and opens the tab immediately. That covers MessageDlg prompts, any modal dialog, and the close-all, save-all and exit walks that step through tabs and ask per tab. RefreshActionStates has the same flaw: when RecheckDisk is set, it can raise a reload question, or close a refused tab, while another question about a tab is still up. I want a single test for "the user is being asked", made from FCheckedTab, a count of running file walks, OpenPromptCount(), and QApplication::activeModalWidget().

Because "asked" can end in many places (prompts, dialogs, walks), posting a replay from each of them is fragile. Instead I use a 50 ms polling timer owned by the window. It waits until nothing is asked and FDestroying is false, stops itself, drains the pending paths through Guarded, and calls ScheduleRefresh if RecheckDisk is still set. The check's scope guard then only clears FCheckedTab, and RefreshActionStates defers through the same runner. The exit walk in closeEvent counts itself. It should also hold the tab pointer rather than an index, since the index can shift.

A test should hand over a path while a prompt is open and assert that no tab opens until the prompt closes. It should then confirm that the tab opens afterwards, and that a hand-over during window destruction never fires.